Font files are limited today to a handful of heights, and an EGA refuses anything taller than 14 rows without a clear reason. Any font from 1 to 32 rows should load. The emulated video must never set character cells taller than the adapter can show in 25 rows. Programs also need a way to query the current font height and the last text row.

Today VideoLoadFont, when asked to recalculate, sets Video.CharHeight straight to the glyph rows it copied. That was fine while font files came only in a few heights. Now that any height from 1 to 32 is accepted, a recalculating load could give a CGA cells taller than its 200 scan lines allow for 25 rows. An EGA or MDA could likewise get cells taller than 350 lines allow. So I cap the height with a small MaxCellHeight helper: 8 for CGA, 14 for EGA and mono, and MaxGlyphRows for VGA and MCGA. I apply the cap only to the character height. The full glyph rows are still copied into CharGen, so nothing of the font is lost, and the cursor reset still follows from the capped height.

I also add VideoFontInformation for INT 10h 11h/30h. It returns CharHeight as the points value and ScreenRows − 1 as the last row. It needs a declaration in the header, and the interrupt dispatcher probably still needs to be wired to it.

Tests should pin down three things. A tall font loaded with recalculation on CGA gives 8 rows, and on EGA gives 14. On VGA a 32-row font keeps all 32. And 11h/30h reports that height and a last row of 24.